When the SDL smoke tests run inside a throwaway Xvfb display, SDL may start a D-Bus session bus on that display, which can leave a file in the home folder. The inner run should start no session bus, so the tests leave nothing behind outside the test directory.

RunInnerTests builds a shell command. It wraps the inner test binary in timeout and xvfb-run, using a per-pid display number and a -fbdir screen file. It passes SDL_VIDEODRIVER=x11, ZP_SDL_SMOKE=1, the caller's environment string, ZP_SCREEN_FILE and ASAN_OPTIONS through env. Nothing there tells SDL about a session bus. With no DBUS_SESSION_BUS_ADDRESS set, SDL (probably through libdbus autolaunch) can start a bus tied to the Xvfb display, and that bus can drop a file under the user's home. The run then leaves state behind and may keep a process alive past the server.

My fix sets DBUS_SESSION_BUS_ADDRESS=disabled: in the same env list, just before the caller's environment. The reason for that position is that a caller who really wants a bus can still override the value later in the list. This is narrower than unsetting HOME or pointing HOME at a temp directory, which could change other behaviour. I also extend the comment to give the reason. A test or check should confirm that a smoke run creates no bus files in home and that the smoke tests still pass.